When the editor is switched to its built-in virtual ZEL-1 and the user's saved system channel differs from the emulated synth's, requests are silently ignored and time out. A demonstration should always work. The built-in synth should answer on whatever channel the editor uses.

Today VirtualZel1::Receive drops any message whose channel nibble differs from SystemChannel() unless the synth is in omni mode. That is right for a faithful hardware model, and an existing test pins it down. But the editor's own emulated synth gets its channel from its memory file, while the editor sends on the user's configured system channel. Those two often disagree, so a demo dump request simply times out. I don't want to force omni mode, because IsOmni() is part of the synth's visible globals and would show up in dumps. I'll add a separate per-instance switch, answersAnyChannel_, which is off by default so the existing model stays strict.

When the switch is set, the filter is skipped, and replies are built for the channel that was addressed. Both places that build an EmulatorMidiDriver for the editor should turn it on: EditorApplication and the command-line main. The test should extend MessagesForAnotherSystemChannelAreIgnored. With the switch on and the editor's channel moved to 9, a fetch should still return its seven replies.